The captured command runner hands the command line and the program path to Windows as narrow ANSI text. It also splits and decodes the output by the system's ANSI code page. Console programs, though, write in the OEM code page. On systems where the two code pages differ, the checked command line can reach the interpreter as other characters, and double-byte output can show up garbled in the diagnostics pane. The runner should pass the command line exactly as it was checked and show command output correctly on any such system.

Today RunCapturedWith takes a narrow application path, builds a char buffer from the command line and calls CreateProcessA. That call converts the text through the system ANSI code page. Lead bytes are judged by IsDBCSLeadByte, which also uses the ANSI page, while tracert and ping write in the console's OEM page. I am moving the runner to the wide API. The application path becomes a std::wstring, the system directory comes from GetSystemDirectoryW, and the command line is widened from its own code page before CreateProcessW. Lead bytes are checked with IsDBCSLeadByteEx against a ConsoleCodePage() that returns GetOEMCP(). The worker then decodes the console sink's bytes in that same page, so a character split across two pipe reads stays whole.

Because the application parameter changes type, the tests that call RunCapturedWith directly need wide paths. The missing-program test can use an L"" literal. The fake tracert path goes through Widen, which means this test file now needs the fw_text header. Those tests keep pinning that a program that cannot start writes nothing and that a stopped sink gets only the first chunk.